Toggling the "fixed first column" option on the data grid before any database is shown tries to set a resize mode on a header section that does not exist yet. The first column's resize mode should follow the option whenever a first column exists, including once a database is loaded later.

Right now SetFirstColumnFixed stores fixed_ and calls setSectionResizeMode on section 0 directly. It then calls UpdateFrozenColumn. When no database is shown, the horizontal header has no sections, so that call targets a missing section. It also happens only at toggle time, so columns that appear later probably never get the mode. UpdateFrozenColumn already runs to sync the frozen overlay with fixed_, and I expect it to run again when the model or its columns change. So I'm moving the resize-mode call into it, guarded by horizontalHeader()->count() > 0, with a short comment explaining the guard. The rest of UpdateFrozenColumn stays as it is, including the early return when there is no model.

The existing test, FixedFirstColumnFollowsTheBox, checked the box on an empty grid. It now has to write a one-record database and view it first, so the grid has a column 0. It should still check that the checkbox and FirstColumnFixed agree. It should ideally also confirm that section 0's resize mode is Fixed or Interactive to match.